When a second launch hands a request to the reader window already showing the document, the caller learns only whether it was taken or refused. The caller should also learn what the window now shows: the topic, the highlighted contents line, the highlighted places and the zoom. That way it can report on, or check, the result.

Today main builds the ReaderServer with a handler that returns only window.showRequested's refusal text. That text is all that crosses the socket: encodeAnswer writes a single refusal field, and deliver turns an empty one into Taken and anything else into Refused. Nothing about the window's resulting view reaches the caller. The handler type now returns a ReaderAnswer pairing the refusal with a ReaderState. So in main the lambda must fill in both, taking the refusal from showRequested and then reading window.state(). The order matters: the state has to be read after the request is handled so it reflects the new view. The answered signal still carries only the refusal, so the connect that raises the window stays as it is.

I keep the state in the answer even on refusal, since the window still shows something worth reporting. A test should start a window, send a request through the server, and check that the decoded answer's state equals window.state() afterwards, for both a taken and a refused request. It should also cover a malformed request, which gets a refusal and a default state.